The test debuggee has no way to put heavy debug-string traffic through the debugger. We need a command-line mode that emits a chosen number of debug-output lines of a chosen length as fast as possible, then exits with a recognizable code. Tests can then check that the debugger keeps up, drops nothing, and sees the process finish.

Today `main` dispatches on the mode string in argv[1] to `run_stepper`, `run_sleeper` or `run_nomodule`. Anything else falls through to `run_session`. None of these stress `OutputDebugStringA`, so the debugger's output path is never exercised under load. I'll add a mode that takes a line count and a line length from argv[2] and argv[3], defaulting to 1000 and 100 with `atoi`. It writes each line in a tight loop with no sleeps and returns 7, so a test can tell a clean run-to-completion apart from the other modes' exits. Each line starts with a zero-padded sequence number, so the receiver can check order and spot gaps, not just count lines.

The length is clamped to 16..4000. The static 4001-byte buffer holds the terminator, and a 14-character prefix plus at least one filler byte plus '\n' always fits. The filler runs from offset 14 to length-2, so every line is exactly `length` bytes. One caveat: past 9,999,999 lines the number gets wider and the space after it is overwritten by filler. A test should pin down the line count, the order, the exact per-line length, the trailing newline, and exit code 7. The harness side probably still needs a test that calls this mode.